When I correct the set results of an entered match, the result dialog refuses with "Die Sätze passen nicht zu den Satzergebnissen": the old sets and balls, once summed from the old set results, stay in their fields. They should follow the new set results. Where the group awards points, the hidden point fields should also say why they are not offered.

Today FormShow fills the six score edits and Edit7 from the row, and Uebernehmen hands what the fields hold to CheckResult, with the point fields blanked where the group awards points. Sets and balls that were earlier derived from the set results are still sitting in their edits. Once the set results change, they no longer agree, and the check rejects the result. I want to keep what FormShow displayed in shownScores_ and shownSetResults_. On accepting, I blank a sets or balls pair only if three things hold: the user left it as shown, it equalled the totals of the shown set results, and the set results now differ. CheckResult then takes the new totals. I prefer this to always blanking, because a pair the user typed themselves must still be checked.

There are edge cases. If the set results are emptied, the old sums stay, since they still tell the result. If the old set results cannot be read, nothing is forgotten. For this I need ReadSetResults and TakeFromSetResults exported, and balls left out now taken like sets. For groups that award points, AwardedPoints fills notOfferedBecause with the group and its rule. Tests should cover three cases: changed set results replacing the derived sums, an edited pair still being checked, and cleared set results keeping the sums.